The commit button's handling of a shipment-log list is written inline in Form21's click handler. That handling covers merging loads the link engine recorded meanwhile, dropping the edited line, and adding the entry's line. Because it is inline, it can't be tested without the form. It should be callable and testable on its own, with behaviour unchanged.

Today Command81_Click does the whole list update itself. It calls list_.mergeAppended and abandons the commit if that fails. For a modification or deletion it abandons if editLine_ is no longer in the list, and otherwise removes it. For a new entry or modification it adds shiplog::entryLine(entry). None of this can be exercised without the form. I'll move it into a free function in the shiplog commit code. It takes the list, paths, state, a commit kind and the edit line and entry, and returns false for an abandoned commit. The kind is an enum rather than three bools, so "nothing armed" is explicit and the caption mapping stays in the form. SetCurrentLoad, returnToIdle and saving stay in the handler.

Tests should pin down each kind after a load was appended meanwhile. That means new entry, modification, deletion, None merging only, and a vanished edit line returning false. A log rewritten behind the list should also return false and leave the list size unchanged.